Resolving a reference currently adds every path part to the name dictionary, even parts the server turns out not to know. The dictionary needs a way to look a name up without adding it, answering "not found" otherwise. It must stay correct as it grows to many thousands of names, and after it is copied or cleared, because model loading depends on stable indices.

Today the session's `Variable` calls `dict.Add` on each `$`-separated part of a reference and then `FindChild` or `AddChild`, so an unknown or mistyped part still becomes a permanent entry. For the lookup path I want `dict.Find`, which returns the index or -1 without changing anything. Only when the parent is a domain do I add the part and ask the server for its type. A plain linear scan would be too slow once a full model has tens of thousands of names, so the dictionary probably keeps a hash index next to its string storage. That index is where bugs hide. If it refers to the stored strings, storage growth or a copy could leave it pointing at the wrong place. `Clear` has to empty both the index and the storage so that numbering restarts at 0.

The test has to pin down the invariants rather than the internals. It should add 20000 names, enough to force many regrowths, and check that each keeps its index from `Add`. `Find` must return that index, a second `Add` must return the same index, `operator[]` must give the name back, and `Count` must match the number of names. It also needs awkward names: the empty string, names that differ only by a trailing space or a final character after 300 equal ones, and a name that was never added, which must give -1. A copy must answer from its own data even after the original is cleared.